The setup-run tests for the QORAL link are harder to read and maintain than they should be. One interrupt test carries its own fork/exec code just to start the link in a separate process group, while every other test goes through the shared program runner. Two tests that check a run stopped before QORAL started repeat the same five assertions word for word. I want these tests to use the shared runner for the interrupt case and to state the "stopped before QORAL" expectation once, with no change to what any test verifies.

Right now `InterruptDuringTheQoralRunEndsQoralNotTheLink` calls a local `RunInOwnGroup`. It makes a temporary output file with `mkstemp`, forks, and in the child calls `setpgid(0, 0)`. It points stdin at /dev/null and stdout at the temp file, then execs the link. The parent waits, maps a signal death to 128 plus the signal number, reads the file back and unlinks it. The own group matters because the fake QORAL script runs `kill -INT 0`. That signals the whole process group, so without a separate group the interrupt would also reach the test runner.

All of this duplicates what `test::RunProgram` is for. The local copy is also looser than a shared helper should be. It never checks the results of `mkstemp`, `fork` or `open`, and it leaves stderr going to the runner's own stderr. I plan to call `test::RunProgram(Qorallink(), {ctrl.scr}, "", true)` instead, with an empty stdin and the last argument asking for a process group of its own. I still need to confirm that `RunProgram` takes that flag and actually calls `setpgid` in the child before exec. If it does not, the `kill -INT 0` would take down the gtest binary, and the test would fail noisily rather than quietly. I also need to check that its exit code for a signalled child follows the same 128-plus-signal rule. The test only expects `exit_code == 0`, so any difference would show up only if the link itself died.

Once the helper is gone, `fcntl.h` and `sys/wait.h` have no users in this file. `unistd.h` stays, because other code in the file may still use it, and I won't drop it without checking.

The second cleanup covers `ProblemFileThatCannotBeCreatedKeepsQoralFromStarting` and `UnsupportedModelTypeStopsTheRunWithCapabilityProblems`. Both assert the same things: QORAL did not run, no `qovemap.scr` exists, and the solution header holds 6 at index 1 and 14 at index 2. Those two values are the "Capability Problems" / "No Solution Returned" codes. I'll put that check on `SetupRun` as one member function, next to `QoralRan` and `Solution`, with a comment naming those two statuses. That way the meaning of 6 and 14 is written down once. It stays a set of `EXPECT_` checks rather than `ASSERT_`, so a failing case in the per-case loop of the problem-file test still reports every mismatch.

One subtlety is that `header.at(...)` throws if the solution file is short. That behaviour is the same whether the check is inline or in the helper, so moving it changes nothing.

I'm leaving the first-test assertions as they are, because each test keeps its own specific checks. One is the log text with the return code. The other is that the problem file exists. Neither moves into the helper.

As for coverage, the interrupt test has to keep three things: the link exits 0, QORAL was started, and "QORAL went on" never reaches the log. Together they show the interrupt ended QORAL and not the link. The two stopped-run tests must still fail if QORAL is launched, if a map file appears, or if the solution status codes differ. After the change, I'll run the suite to make sure the interrupt test does not kill the runner, which is the real proof that the process-group flag is honoured.